The list-window tests carry their own private printing doubles: a recording printer that keeps a job name, a font, a list of placed texts and a new-page counter; a recording and a PDF-writing print dialog; and a lookup for named controls. Other suites need the same things and set them up again, each slightly differently. I want all suites to share one set of doubles and one control lookup, so that a print job is described the same way everywhere. The list tests should then check the order of what a job does, not only a few fields.

Right now the list-window test file defines `PrintedText`, `PrintRecord`, `RecordingPrinter` (an A4 target at 600 dpi, 4792 by 6851 pixels), `RecordingPrintDialog` with a `cancel` flag, a `calls` count and a deque of records, and `PdfPrintDialog`. `PdfPrintDialog` builds a high-resolution `QPrinter` for PDF output on A4 at 600 dpi. The file also has a `child<T>` template that throws "control missing: " plus the name. `ProgramFixture` holds a static `control<T>` with the same body. The QtPorts test builds the same PDF printer by hand as well, though without setting A4.

The cause is duplication. Each suite invents its own record of a print job, so a test can only assert on the fields its own record happens to keep. The `PrintRecord` here captures no order between its fields. It cannot tell whether the job name and font were set before any text, or whether `endDocument` came last rather than merely at some point. A recorder that logs every call as a line of text in sequence fixes that, and several suites can share it.

I will take the shared printing doubles from the test support area, and make `control<T>` a free function in the program fixture header so this file can use it in place of `child`. I am not keeping a second lookup, because two helpers with identical bodies and different names would drift apart. The local classes and the now unused includes go away: `QPageSize`, `QPrinter`, `<deque>` and the `QtPrintTarget` header. The print test then reads the job's calls. The first call must be "job [ KUBATO 5.1]" and the second "font Courier New 8". The text calls, filtered out, must match the expected positions and strings, there must be exactly one page, and the last call must be "end". The brackets around the job name keep its leading space visible.

There are a few edge cases. Before indexing the first two calls I need an `ASSERT_GE` on the call count, so a job that recorded little fails cleanly instead of reading out of range. The cancelled dialog must still count as one call and leave no jobs. The shared dialog probably keeps its printers in a container whose element references stay valid, as the deque did, because the test holds `jobs.front()` by reference. The old PDF dialog set A4 explicitly, and I should check that the shared PDF printer does too. Otherwise the foot position at 6675 and the page breaks of the PDF test could shift.

The shared `FixedClock` now defaults to 5.3.2024, the day the golden lists were written, instead of 7.3.2001. The PDF page test takes its date from that clock, so its expected head becomes "Programm KUBATO 5.1 05.03.2024". The printed-call test sets 24.12.2009 explicitly and is not affected. The other suites that move onto the kit change their includes alongside this one.

The tests should pin down a few things. A cancelled print dialog prints nothing. The exact sequence begins with job name and font and ends with "end". The text placements stay as before: the head at y 186, the lines 93 apart from 465, and "Seite 1/1" at 6675. One page means no new page. The clipboard and view tests should behave exactly as before with `control` in place of `child`.